Several test files each carry their own identical copy of a helper that collects the text of every message recorded through ui::prova::messaggi() into a QStringList. The duplicates should be collapsed so the tests share one definition and behave exactly as they do now.

Right now this test file defines testiMessaggi() locally. It walks ui::prova::messaggi() and appends each m.testo to a QStringList. The accesso fixture has the same loop in a static testi(). The stampa and vendita test headers each define an inline testiMessaggi() with the same body. Four copies of one loop means any change to how messages are read has to be made four times. I'll move the loop into a shared test-support header, tests/supporto/messaggi_prova.h, in a prova_supporto namespace, and include it everywhere the loop is used.

In this file and the two headers, a using-declaration keeps the name testiMessaggi, so no call sites need editing. I keep the accesso fixture's static testi() as a thin forwarder instead of renaming its callers. The risk is ambiguity: the headers that bring the name into their own namespaces might also be included into a file that sees another testiMessaggi. That needs a look. A matching using-declaration should not clash, but a leftover inline definition would. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.